The timetable quality list and the weekly load list each keep their own hand-written copy of the same bounded top-N heap logic. The copies can drift apart as they are maintained. One shared routine should do this, and both lists should behave exactly as they do today.

In timetableQuality, each candidate row goes into a bounded heap ordered by ranksBefore. While the heap holds fewer than MaxQualityListRows entries, the row is pushed. Once the heap is full, the row replaces the current front only if it ranks before that front. This is done with pop_heap, then overwriting back(), then push_heap. buildWeeklyLoadList repeats the same steps with heavierEntry and MaxLoadEntries. I am moving these steps into a templated offerToTopList(heap, limit, item, compare) in a new checks/toplist.h. Both call sites will include it and keep their final std::sort unchanged.

A template taking the comparator fits better than a shared container type. Both callers already own a plain vector and sort it afterwards, so their surrounding code stays as it is. The helper has to keep the strict comparison against front(), so a tie with the current worst kept row is still rejected. That keeps the output the same as before. Tests should check these cases: fewer items than the limit, exactly the limit, more items than the limit with ties at the boundary, and a limit of zero. A zero limit probably needs a look, because with an empty heap front() would be invalid unless the helper guards against it.